The text on a colour swatch is sometimes hard to read. Black or white is chosen by a fixed brightness cut-off that treats red, green and blue as equally bright. Bright green and similar colours can end up with the poorer of the two. The system's button grey always gets white text, even when the palette's grey is light. The swatch should use whichever of black or white reads better on the colour actually painted, including the system grey under the current palette, so every preset background colour has clearly legible text.

Today `GetContrastTextColor` takes only the stored colour value and compares a brightness figure against a cut-off. The existing cases show that exactly 125 counts as light and 124.67 as dark. That figure looks like a plain average of the three channels. So pure blue (0xFF0000 in this BGR-style value) and dark colours get white, and yellow gets black. But the measure ignores how much brighter green looks than blue. It also sees `kButtonFace` only as a sentinel value, never as the grey that is really painted, so the system colour always gets white. The panel compounds this: it computes the text from the raw `commonColor` and only then runs the result through `paintColor`.

I want the choice made from the painted colour. The panel already has `swatch = paintColor(commonColor, palette())`. I'll add a `contrastTextColor(swatch)` that compares the contrast ratio of black and of white against it, using relative luminance, and keeps the better one. I'd rather do that than retune the threshold or add channel weights to the same cut-off. A ratio comparison is what "reads best" means, and I can assert it directly.

The integer entry point has to keep working for the form's `GetContrastTextColor`. So the free function takes the palette, resolves `kButtonFace` through it, and that member becomes const and passes `palette()`. The same system grey can then give black under a light palette (0xefefef) and white under a dark one (0x31363b).

The cases I want pinned: white and black extremes, mid grey giving black, blue giving white, bright green giving black, yellow black, dark red white, and the system grey both ways. A second test walks every preset in `clsBackGroundColors`, paints it with a default palette, and checks two things. The chosen text reaches at least 4.5:1, which black or white always can on any colour. It is also never worse than the other choice. The preview panel tests need their expectations updated too. The no-selection and mixed-colour cases now expect black on the light system grey, with a guard that the grey is light. The old 0x7C7C7C near-threshold case gives way to bright green and a 0x555555 grey.